Finding the station and offset of a plan point on a horizontal alignment checks every element in turn, so the lookup grows slow as alignments get long. Every spiral also pays for a second, exact projection on each query, even when its fast series is already accurate. I want plan-point lookups to look only at the elements near the point and to skip the exact re-check wherever the series can be trusted. The answers must stay the same as today, including which element wins a tie, and must still be right for spirals that turn through a large angle.

Today `HorizontalElementPrivate::geometry()` builds a fresh `internal::ElementGeometry` from the begin point, azimuth, radii, length and turn direction on every call. `getStationOffset` projects with that series. Then, for any element of `SpiralElementType`, it fetches the exact `CurveElement` and measures how far `curve.getCoordinate(distance, offset)` lands from the point. If the miss is more than `kProjectionCheck` (a millimetre), it falls back to the curve's iterative projection when that does better. On the alignment side, each plan-point query walks the whole element list and applies the angle tests and the least-|offset| rule to every element.

Two things make this slow. The walk is linear in the number of elements. Each spiral also rebuilds its geometry and runs an exact evaluation per query, even though the series is usually accurate. A spatial index over the elements fixes the first, but the index needs a box per element, and the elements need a cheap, stable geometry object to take that box from. So I cache the geometry on the private data, next to `curve`, and drop both together whenever the curve is dropped. That happens on `clone` and when `update` moves the begin point or azimuth, and both places go through a new `dropCurve()`. The accessor stops being const and returns a reference into the cache.

The expensive check should only run on spirals that need it. When the geometry is first built for a spiral, I compare the series location with `getCoordinateByArcLength` at 16 evenly spaced stations along the element. If any sample strays by more than 1e-4, well inside the millimetre check, the spiral is flagged as needing the check. `getStationOffset` then tests that flag instead of the type. The flag must be current whenever `getStationOffset` reads it. That is probably already true because the projection itself goes through `geometry()`, but I need to confirm it. I write the comparison as `!(distance <= kSeriesTrusted)`, so a NaN distance also counts as untrusted. The flag is reset on each rebuild, so a spiral that changes shape is judged again.

I considered keeping the check on every spiral, but then the gain only comes from the index. I also considered computing boxes from the exact curve, but that costs a `CurveElement` per element up front. What I do instead is give an untrusted spiral an infinite box through `internal::ElementAccess::bounds`, so the index always offers it as a candidate. Its exact projection then decides, and the answer does not depend on a series box that may be wrong. Trusted elements report `geometry.bounds()`.

The index has to learn when the plan changes. I call `internal::touchGeometry()` in `update`, in `updateStation` (stations feed the answers even when the shape does not change) and after `load` replaces the data. The alignment's search needs the same angle tests the walk used, and a small margin beyond the nearest offset, so the tie rule still sees every element it would have seen in a full walk. That lives in the alignment code and the new index file, and any locking around the index still needs a look there.

Tests should pin down two things. First, spiral foot points from `getStationOffset` should agree with plain bisection on the element's own curve to 1e-6, on both sides and towards both ends, for spirals from and to straights and between two radii. Second, on whole alignments, the indexed lookup should give exactly the station, offset and tie-breaking of a reference that walks every element with the same angle tests.